The launcher's search-path building cannot be fully driven from tests. The login-shell probe takes only an environment lookup, yet it reads the real monotonic clock for its deadline and sleeps for real between polls. The nvm lookup lists folders straight from the real file system. The path builder takes a separate host-system bundle that carries the fixed folders. We want every outside dependency of this code (environment, clock and sleeping, folder listing, fixed folders) to come from one system object that the caller passes in. Tests can then supply their own, and the launcher has a single seam instead of several.

Right now probe_login_path takes an EnvironmentLookup callable and uses it only for SHELL. It builds its deadline with process::Deadline::after, checks deadline.passed(), and polls with process::sleep_for, so it is bound to the real clock. newest_nvm_bin calls fs::list_folder directly on "<home>/.nvm/versions/node". build_search_path takes a HostSystem, pulls the environment callable out of it and reads its fixed_folders member. That gives three different ways of reaching the outside world in one file, and a test can only substitute the environment and the fixed folders.

The fix is to pass a single System reference all the way down. probe_login_path reads SHELL through system.environment, gets its deadline from system.deadline_after(kLoginShellDeadline), checks system.passed(deadline) and sleeps through system.sleep_for(kLoginShellPollInterval). newest_nvm_bin gains a System parameter and lists through system.list_folder. build_search_path forwards the same system to both helpers, reads PATH and HOME through it, and iterates system.fixed_folders(), which is now a call rather than a field. Once nothing here uses the platform file-system and clock headers, their includes can be dropped.

I considered keeping HostSystem and adding clock and file-system callables to it. But the launcher entry point is moving to a shared_ptr<const System> anyway, and the test support is gaining a TestSystem built from an environment map and fixed folders. Putting everything behind one interface means the header includes the system header instead of the environment one, and the rest of the launcher stops passing loose lambdas around.

The behaviour has to stay exactly the same. An empty or whitespace SHELL is still used as the program name, and a SHELL that is not valid UTF-8 still falls back to kFallbackLoginShell. PATH is still skipped when it is not valid UTF-8, and HOME is still converted lossily. The poll loop still returns none when has_exited fails or when the deadline has passed. Group-kill and reaping on every way out are not touched. The nvm tie-break is unchanged: the first entry listed wins among equal keys. The deadline comparison now goes through the system's clock, so a test system's clock decides when the probe gives up.

Other places need updating too. The header declarations and comments should say that SHELL, PATH, HOME, the listing and the clock are the system's. The test helper environment_of becomes system_of and returns a TestSystem. The probe tests construct systems instead of lookups, and file-only checks can use a default TestSystem. run_launcher takes the shared system and hands it down. Any remaining callers of the old newest_nvm_bin or build_search_path signatures still need a look.

The tests should pin down that the probe still returns the text between the first two markers, and that it reaps the shell with no zombie left. They should check that the shell runs in its own session, that an unstartable or non-UTF-8 SHELL gives none or the fallback, and that a hanging shell is killed no earlier than kLoginShellDeadline. For build_search_path, a TestSystem with given fixed folders should show them appended last and de-duplicated byte for byte.